Four helpers that parse tool output (`sections`, `loads`, `symbols`, `pltLabels`) each repeat the same run-the-command, wrap-in-a-stream, read-line-by-line boilerplate. The copies have drifted: `loads` ignores whether `readelf -lW` succeeded and parses whatever text came back, while the others return nothing on failure. I'd like one shared way to get a command's output as lines, with all four parsers behaving the same. A failed command should yield no results. This matters so parsers stay consistent as more are added and half-written output from a failing tool is never parsed.

Today each of the four parsers declares a string, calls `run` with a `readelf` or `objdump` command, builds an `istringstream` and loops with `std::getline`. Three of them return an empty result when `run` reports failure. `loads` calls `run` and discards the return value, then parses `out` anyway. The local stream is also named `lines`, which shadows the existing `lines(const std::string&)` helper just above. That helper already splits text into a vector of strings, so the loops duplicate work the file can already do.

I want a small inline helper placed right after `lines`, which calls `run` and returns `lines(out)` on success and an empty vector on failure. Each parser then becomes a range-for over that helper's result, and the shadowing goes away. I considered adding the missing failure check inside `loads` alone. But that leaves four copies of the boilerplate to drift again. Having the helper take the full command string keeps the quoting of `path` at the call sites, where it is today. In `symbols`, the `table` variable has to move out of the old combined declaration and sit before the loop, because it carries state across lines.

The behaviour change to flag is `loads`: when `readelf -lW` fails it now yields no PT_LOAD entries instead of whatever partial text `out` held. That matches the other parsers. Callers of `loads` are probably fine with an empty vector, but they still need a look. I also need to check that `lines` splits the way `getline` did. In particular, how it treats a trailing newline, empty lines and any carriage returns could shift which lines reach the parsers. The filters (`[`/`]`, the `LOAD` token, the `Symbol table '` prefix, ` <` with `@plt>:`) should tolerate a stray empty line either way.

Tests should run each parser on a small real ELF binary and confirm the same sections, loads, symbols and PLT labels as before. They should also run each parser on a nonexistent path and confirm it returns an empty vector, `loads` included.